The gate-array stage answers each block request by seeking in GEN.dat on disk and reading 32 bytes. That costs a seek and a read on every answer. It also means the answers can drift from the image the stage started with if the file changes while the device is working. The stage is being moved to answer from the image it takes once, held in memory. The serving benchmark needs to follow, so it keeps measuring the host's real per-request cost against the under-2-microsecond goal.

Today the benchmark builds a GEN.dat of kImageSize bytes in a scratch folder. It opens it through OpenGateArrayImage, gets a std::FILE*, and hands that to the serving loop. Its header comment describes the work as receive, convert, accept, seek, read 32 bytes, format 64 characters and write. The scattered case is justified by the claim that every answer seeks afresh, often outside the file's buffer. Once the header replaces the FILE* interface with TakeGateArrayImage filling a std::string_view, AnswerBlockRequest taking that view, and FormatImageBlock taking an offset, none of this compiles or describes the work any more.

I keep the benchmark's shape and only swap the image source. OpenImage becomes TakeImage: it writes the same bytes, calls TakeGateArrayImage and returns the view, which ServeRequests then probably passes to the answer path where the FILE* went. I ignore the bool result, as the old code ignored a null FILE*. That is acceptable in a benchmark whose image is known good, though a failed take would leave an empty view. The header now says an accepted request is a position from 1 to MaxSize. The loop's existing conversion of request numbers still needs a look, to confirm the inputs stay inside that range.

I keep the scattered variant, but its rationale changes. There is no file buffer to fall out of now. What it shows is that no answer depends on the one before, which is how a device that asks again behaves. The comment and the file header should say the bytes come from memory. Correctness of answering from the taken bytes belongs to the tests, not here. They should pin that a GEN.dat replaced after the first request does not change the answers, and that no image descriptor stays open while requests are served.